The PNG writer tests carry small hand-rolled helpers that make them harder to read than they need to be. A one-line wrapper hides the plain Qt call that reads a PNG back. The code that walks the chunks of a PNG assembles each chunk's big-endian length from single bytes by hand. I want the tests to say directly what they do, using Qt's own facilities, with no change to what they check. This is a readability and maintenance cleanup, not a behaviour change.

In this test file, `decode` does nothing but call `QImage::fromData(bytes, "png")`. Each caller has to jump to its definition to learn that it is the stock Qt reader and not some special decoder. I will inline the call at its three sites: the filter/band comparison, the reference image from `qtPng`, and the check that compares the decompressed image with `photo`. The wrapper can then go. Inlining makes clear that both our output and Qt's output are read back through the same Qt path, which is the point of the comparison. A helper with a clearer name would still be a level of indirection for a single call.

`zlibStream` steps through chunks starting at offset 8. It reads the four-byte length by casting to `uchar` and shifting each byte into place. `qFromBigEndian<quint32>` from `<QtEndian>` does the same unaligned big-endian read in one expression, so I will include that header and use it. The result is still cast to `int`, and the loop guard `at + 12 <= png.size()` is unchanged. Every read therefore still falls inside the buffer, and a length near the top of the `quint32` range behaves exactly as before. I am only removing noise here; I am not hardening the parser.

Nothing outside this file should depend on `decode`, because it sits in the test source. I should still search for any other use before deleting it. No new test is needed. The existing assertions stay the same: Qt accepts the file, the alpha channel matches, the pixels match Qt's own encoding, and the density is 11811 by 5906. They should pass unchanged, which confirms the refactor is faithful.